The frontend's shared drawing state is a global called `view` with type `ViewState`, declared in "frontend/view.h". The name is too vague and reads like it could mean the world's view dimensions. It holds the client area size, the lane-line endpoints and the click point for the road drawing. It should be renamed so its purpose is clear wherever it is used.

This file is the main window procedure. `OnSize` writes the client width and height into `view.clientWidth` and `view.clientHeight`, masking each with 0xFFFF. Painting, geometry and the tests all read the same global. It lives in "frontend/view.h" and is defined as `ViewState view` alongside the pixel conversions. The name `view` is easy to confuse with `world.viewWidth` and `world.viewHeight`, which are feet, not pixels, and `pixelsAcross` and `pixelsDown` divide one by the other. A name tied to the road drawing surface removes that ambiguity.

I rename the header, the type and the instance together. I keep it a single global rather than passing it as a parameter so the behaviour stays the same. Every include and every use has to move with it: the window code, the paint code, the geometry source, and the test fixtures that set the client size or read `laneLines`, `clickX` and `clickY`. The masking in `OnSize` stays as it is. The existing tests should keep passing unchanged apart from the name.